In the widget gallery's registration list, the "user card" entry sits on one line that runs much longer than its neighbours and likely past the project's column limit. It should be wrapped to match the surrounding style so the list stays easy to read and review.

Each gallery entry is registered with a call to add(name, factory lambda). Most fit on one line, and the "message box" entry already breaks its lambda body across lines. The "user card" entry builds a kvrUserInfoDlg with a QStringLiteral display name, an empty QString and the parent, all inline, so the line is the longest in the block. The fix is to move the lambda onto a continuation line after the "user card" label. I prefer that to expanding the body into braces on several lines like the message box entry: the lambda is a single return expression, and a simple break keeps it compact.

Behaviour stays the same. The label, the constructor arguments and the parent pointer are unchanged, so the gallery still lists and builds the same dialog. Nothing else needs to change, and a test would only need to confirm that the "user card" entry still opens the demo user dialog.